The table of runs in the headless download test repeats `QString::fromStdString(receiver.device)` on three rows. One of those rows is spread over five lines, so the table is hard to scan and compare row against row. The aim is for each run to sit on a single readable line, with no change to what the test checks.

The test `RefusedAndIncompleteRunsLeaveTheFileAsItWas` builds a list of `Run` entries. Each entry has a name, a port, extra arguments, an expected exit code and expected message text. The last three entries all target the fake receiver's device, and each converts `receiver.device` inline. Because of that conversion the final entry, which expects "the receiver announced 44 records and sent 41", got wrapped across several lines. The table no longer reads as a table.

I'll convert the device path once, into a const `QString` named `device` declared right after the `ReceiverProcess` starts, and use it in the three rows. That fits each row on one line. I considered changing the `Run` struct to hold a `std::string` port, but that would push conversions into the loop and mix types with the literal ports like "TCP" and "COM17". The local is simpler. It must be declared after `receiver` exists and before the table is initialised.

Behaviour is unchanged: same ports, arguments, exit codes and expected text. The test should still pass exactly as before, so there are no new assertions. A rerun of the test is enough to confirm nothing shifted.